When a note arrives from an anonymous or "Name:" sender, the received note's record loses the title the parser formed: the sender marker is stripped and a padding blank is written into the title. The record should keep the parsed title, with the displayed title and reply details held beside it.

Today make_received_note reads record.TitleText. If the title does not start with kNamePrefix, it takes the text up to the first blank as reply_address. When that address is non-empty and not kAnonymousSender, it allows replies and leaves the title alone. Otherwise it strips "ANONYMOUS " and, for named-prefix titles, the prefix itself. It pads a blank on the left or right according to 'L' or 'R' in TitleFontType, then writes the result back into record.TitleText. So whatever later uses the record, probably saving or forwarding, gets a display string instead of "ANONYMOUS Shopping" or "Name:Anna 09:05".

I am moving the derivation into a free function of the parsed title and font type. It returns the title, reply address and reply flag as one value, and ReceivedNote holds that value next to an untouched record. I prefer this to just dropping the write-back with flat fields. The function then works wherever only a title and font type are at hand. It also makes clear that the record stays as parsed apart from the new-note fields like NoteID 0 and cleared Minimized.

Edge cases behave as before: a title with no blank gives an empty address and no reply, and an empty title stays empty apart from padding. Callers and tests reading reply_address, can_reply or record.TitleText as the shown title must move to shown.*, and the note window code needs a look. Tests should pin shown.title for the L, R, anonymous and Name: cases, and check that record.TitleText still equals the parsed title.